In the end-game, idle workers duplicate the back half of the longest run another worker still fetches, whether or not that worker is slow. On a fast link the last spans are fetched twice for no reason, which wastes bandwidth and requests just before they would have finished anyway. The end-game should share a run only when its connection is actually lagging, so that fast transfers fetch nothing twice. The far-link test that depends on a slow last span must also keep working once span timing and sizes change.

Today ClaimDuplicate scans for the longest run of chunks with claimed_ equal to 1 and takes its back half. It never looks at how long that run's connection has been stalled, so a healthy connection a moment from finishing gets a second fetcher anyway. My plan is to record, per chunk, when its fetch could have begun. That time is set for every chunk when ClaimSpan claims it. It is moved forward for chunk+1 when MarkDone marks a chunk done. A run is only eligible if its first chunk has waited at least half a second. I time the run's next chunk, not the whole span's age, because a long span on a fast link legitimately takes a while, while a next chunk that makes no progress for 500 ms points to a dripping or slow connection. MarkDone has to guard chunk+1 against the end of the vector. The header comment needs to say the end-game now waits for a slow run.

The existing test pinned the slow span to a fixed offset, 3 MiB/2, assumed to be the fourth span of the first round, and counted duplicates in a fixed half-MiB window. Span boundaries depend on free chunks and connection count, so that offset is fragile. Instead I slow down the first ranged request starting at or past 1 MiB. I record its first and last byte and count as duplicates only later requests whose start lies strictly after its first byte and no later than its last byte.

The test should still show the slow span being shared, with the loser ending cleanly.